When the output is a FIFO and a status request (SIGUSR1 or SIGHUP) arrives while the receiver waits for the FIFO's reader, the open fails and the run aborts with an error. The wait should survive such signals. A real stop should still end the run cleanly.

Today LineOutput::openFile calls theFile.open with AppendFile::Waiting::kAllowed once and returns any error at once. Opening a FIFO for writing blocks in the kernel until a reader appears. Our signal handlers probably install without SA_RESTART, so SIGUSR1 or SIGHUP interrupts that open with EINTR. openOutput then sees a failed open and throws SetupFailure with code 1. A status request should never cost the run. I'll retry the open while the error is std::errc::interrupted and StopSignals::received() is zero. That needs the platform/StopSignals.h include. A stopping signal still returns the EINTR error. I'm not masking signals around the open, because the stop has to be able to break the wait. The later `std::error_code error` declaration goes, since the loop now declares it earlier.

Elsewhere, openOutput has to tell a stop from a real failure. It should throw SetupFailure with code 0 and a "stopped by a signal" message when StopSignals::received() is nonzero. The input side in feedInputs needs the same retry for a FIFO waiting on its writer. A test should start the receiver on a FIFO and wait until /proc wchan shows it blocked. It then sends SIGUSR1, opens a reader, and expects "listening on", then exit 0 after SIGTERM.